Two helpers in the file-fault test, the one that picks which file a given writer targets and the one that breaks a definition folder for a given fault, are long switch statements. They repeat the same path construction and the same removal step across several cases. I want both reduced to short, easy-to-scan forms. Each writer must still map to the same file, and each fault must still break the folder the same way, so the test's behaviour stays exactly as it is.

Today `target` switches on `Writer`. Meta goes to `DefinitionMeta::metaPath` of the definition folder. Mapping and Definition both go to configActionGamepad.json in that folder, Calibration goes to calibration.override.json, and Registry falls through to ctx/TavonCom/gamepads.json under `m_root`. I plan to build the definition folder once, build the shared config path once, and return an entry from a small array indexed by `writer`. That only works if `Writer` is a plain enum whose values run 0 through 4 in the order Meta, Mapping, Definition, Calibration, Registry. I still need to check the declaration. I'll also leave a comment tying the array to that order, because reordering the enum later would silently send a writer to the wrong file.

There is a trade-off. The switch let the compiler warn when a new `Writer` value went unhandled. The array gives no such warning and would read past its end for an out-of-range value, where the old code returned the registry path. I'm accepting this because the enum is small and local to the test, and the test data probably only uses those five values.

For `breakFolder`, the cases overlap: VanishedFolder and FileForFolder both remove the folder recursively, and FileForFolder then writes a file where the folder was. Three independent `if`s express that directly. ReadOnlyRoot still makes the tree read-only. FullDisk still does nothing here, and a comment above the function will say the limit is set around the write. The existing fault tests already exercise every writer and fault, so they should keep passing unchanged. That is what confirms the mapping is the same.